The Windows launcher sources and their test helpers use a different style from the rest of the project. They indent with four spaces and put the `*` and `&` of pointer and reference declarators against the type. Examples are `wchar_t** argv`, `const Executor& executor` and `wchar_t* buffer`. This makes diffs noisy and the code harder to read next to the other native code. The goal is to bring these files to the project's style: two-space indentation and declarators bound to the name. Behaviour must not change at all.

This file is a small end-to-end helper. Its `wmain` prints a usage message and returns 2 when it gets no program. It allocates a console when `GetConsoleWindow` returns null. It builds a quoted command line through an `Executor` from the remaining arguments. It then starts the program with `CreateProcessW`, inheriting the standard input, output and error handles, and waits for it. When the program ends, the helper prints "pid" and "exit" lines and returns the child's exit code. None of that is wrong. The problem is purely presentational: four-space bodies and `wchar_t** argv`. The same pattern shows up in the probe DLL, the message-loop runner header, `RestartLink`, `ChildErrorCapture` and the launcher program declarations.

I want a mechanical reformat, not a hand-tuned one. Every token, string literal and statement stays exactly as it is. Only the leading whitespace and the spacing around `*` and `&` move. I will not use the occasion to tidy logic, such as the ignored return value of `AllocConsole` or the unchecked `GetExitCodeProcess`. Mixing a behavioural edit into a whitespace-only change would make it hard to review and hard to bisect. Those can be looked at separately if anyone cares.

The edge cases are the wrapped statements. The `CreateProcessW` call and the "cannot start" `fprintf` each span two lines. Their continuation lines have to be re-aligned under the opening parenthesis at the new indentation, and the break points should stay where they are if the line still fits the column limit. In the probe DLL, the ternary inside `appendEvent` keeps its two arms aligned. Header comments move with their members and keep their wording. Access specifiers like `public:` and `private:` stay at column zero. Other sources in the launcher tree that still carry the old style probably need the same treatment, so the whole set ends up consistent; I still need to check which ones remain.

Since the goal is no behavioural change, the check is that everything still compiles and the end-to-end tests that drive this helper pass unchanged. In particular, the helper's printed "pid"/"exit" lines and its return code must stay the same. Running the formatter a second time over the touched files should produce no further edits, which pins the style down for later changes.